Scanning a memory card with many recordings spends too much time and memory on bookkeeping. Each recording's full path is stored twice, once in its entry and once in a separate set of strings, and every file name the folder walk reports is copied into its own string on the way. Adding and checking recordings should cost less per entry. Behaviour must not change: order, duplicate rejection and Clear all stay as they are.

Today RecordingLibrary keeps an std::unordered_set<std::string> called paths_ beside entries_, so each path lives in two strings plus a node allocation. Add, Contains and AddPath all take const std::string&, so callers holding a name as a view have to build a string before calling. The folder walk also makes a std::string for every listed name. My plan is to drop paths_ and index the entries directly with an open-addressing table. Each slot holds an entry's index plus one, or 0 for an empty slot. A hashes_ vector keeps each entry's hash, so rebuilding the table never rehashes strings and most lookups can skip the string compare. I keep the table at most half full and its size a power of two, so probing masks instead of taking a modulo and always ends at an empty slot. The parameters become std::string_view, and the visitor passes the name as a view from a shared buffer.

Edge cases: Contains on an empty library must not probe, because the table has zero slots. Clear has to empty slots_ and hashes_ along with entries_. The table is rebuilt before probing, not after, so the slot found stays valid for the insert. The test should add a few thousand paths so the table grows several times, then check Contains, rejection of duplicates, order of addition and re-adding after Clear.